Loading bookmarks and loading assets from the store file go through two near-identical routines. Each builds a column list, runs a SELECT ordered by id, converts each value with its column kind and fills a Row. The only real differences are the table name, the column set, and whether a bookmark reference is read. Keeping two copies means any fix to error handling or value conversion has to be made twice and can easily drift. I want one shared loading path, with loadBookmarks and loadAssets keeping their current public signatures and behaviour for callers.

Today loadBookmarks selects id plus the bookmarkColumns() names from ServerBookmark, and loadAssets selects id, bookmark plus the assetColumns() names from Asset. Both order by id, report sqlError(query) through the error pointer on failure, and skip values that fromSql returns as invalid. The loops differ in column list and column offset. Bookmarks read values from index 1; assets read from index 2 because of the extra bookmark column, and they also set row.bookmarkId, which bookmarks never touch.

I'll add a private loadRows(bool assets, QString *error) and make the two public methods inline one-line forwards in the header, so callers don't change. To give both cases the same layout I'll select NULL in the second position for bookmarks. Then the value loop can always start at index 2. The existing bookmarkId expression maps a null value to 0, so bookmark rows get 0. That is probably the Row default anyway, but I'd like to confirm how Row initialises bookmarkId. The table name is chosen from two fixed literals, never from input, so building it with arg() is fine.

I considered passing the table name and column list in as parameters instead of a bool. That is more general, but it would also need a flag for the bookmark column. With only two tables a bool keeps the private API small. I'll also bind the column list to a const reference once, rather than calling assetColumns() or bookmarkColumns() on every loop iteration. That relies on those functions returning references to stable storage. They probably return a static, but I should check before depending on it.

Tests should pin down the following. Bookmarks and assets load with the same ids, order and values as before. Bookmark rows have bookmarkId 0. Asset rows carry their bookmark id, or 0 when it is null. Invalid or NULL column values are still left out of row.values. A failing query still returns nullopt and fills the error string, for example when the failure is forced through setFailureForTesting if that path reaches these queries.